When a listing keeps none of the tag bytes, the reader threads still hand back each file's whole ID3v2 tag area along with the values they took from it. Every file gets a freshly allocated array that the consumer then throws away. We want a way to read a library in which the readers take the values and let the bytes go. The bytes should come back only where the values could not be taken. The records and the log must stay identical to those from the existing reading paths.

Today the reader has two modes, Bytes and TagValues. In TagValues each reader thread calls ReadSafely, then TakeValuesSafely, and hands back both the ends and the values. ReadID3FileEnds gives each file's Start an array of its own size, since a browse may keep many of them. For a taker that keeps no bytes this is wasted work: one allocation per file and fresh pages each time.

I plan a third mode, TagValuesOnly. In it, each reader thread owns one QByteArray buffer, and ReadID3FileEnds reads into that buffer when it is given one. Where values are taken, Start is cleared and a new StartDropped flag is set. Where they fail, Start is detached, because the analysing thread will need those bytes while the thread reuses the buffer. An empty Start without the flag would look like a file with no tag. So anything that keeps bytes must refuse dropped ends, and TKeptTagBytes::Keep has to check StartDropped.

Inside ReadID3FileEnds, the path that copies from the stack read must now handle a wanted size at or below what was already read when a buffer is given. That means copying only min(have, wanted) and skipping the second read. I'm also adding ReadAheadFull, so a consumer that alternates between adding paths and taking results can keep adding until the read-ahead is full. The existing test that compares all the paths gets a fourth run with TagValuesOnly. It should assert that each result has values, that Start is empty and StartDropped is set, and that the catalogue and log match the alone run exactly.